Two Windows host test files each carry their own copy of the same real-time wait loop. Each copy includes the Win32 header and calls GetTickCount and Sleep directly. The waiting should live in one place beside the check helpers, so the timing logic is written once and the tests no longer touch Win32 themselves.

In this file, `round` sets `PanelFiles::onceVariable` to 1.0 and then polls. It calls `session.update(1.0 / 18.0)` until the variable reads 0.0, for at most ten seconds by `GetTickCount`, and sleeps 20 ms between rounds. The lifecycle check file already has its own `updateUntil` doing the same thing, tied to a header and a panel host. `updateUntil` is too specific to reuse here because this file works through a session, not a header and host. So I'm adding a generic helper next to `check` in the checks module: `withinSeconds` takes a seconds limit and a step callable that returns true once the condition holds. The Win32 include then lives only there.

The loop's behaviour must stay the same: step first, stop as soon as the step returns true, otherwise sleep 20 ms and repeat while elapsed ticks stay under the limit. The result becomes `onceEnded`. Both callers drop their win32 include and `updateUntil` goes away. `checks.h` probably needs to declare the helper and include `<functional>`; I still need to check that. A test should pin down that the once-played sound still clears its variable within the ten-second grace.